When a namespace table parameter is refused, the log gives the bare HRESULT in hex, for example "hr = 0x98110705". Nobody can tell what that means without looking it up. The refusal line should also say, in words, what the code means, such as "(size wrong)".

Today SetNamespaceTableParam formats the refusal with "hr = 0x%08X" and a cast of p.result, so operators see only a number. There is already a result-to-text facility, MxResultText, which names a code together with what it means. I switch the format to "%s" and pass MxResultText(p.result).text. The line then reads "hr = 0x98110705 (size wrong)", which keeps the hex that people grep for and adds the meaning. I do not print the meaning alone here, because this message has no other place that shows the code. The meaning-only variant belongs to messages like the node read failure, which already print the errCode themselves.

The once-a-minute repeat summary adds "(3 times since the last report)" after the message, so the meaning must sit before that suffix. I update the repeat test to expect the full string with "(size wrong)" in the middle. The first refusal and the other-fault lines are matched on substrings, so they probably need no change. I should still check that the kSizeWrong code maps to exactly "size wrong".